The player widget starts its own playback engine, so whoever assembles the main window (main or a test) cannot start it earlier or hand in a different one. The engine options and the X11-or-not decision are buried in the widget. Engine handles are freed by hand on several paths, which is easy to get wrong. The version "1.31" is hardcoded in the user agents, so they drift on each release. A few signal connections skip the usual exception guard. I want the widget to take an engine that is already starting, with cleanup that cannot leak, version strings from one place, and uniform guarded connections.

Right now the TWindowsMediaPlayer constructor does the engine's work. It decides `embed_` from the platform name, builds the libvlc option list (dummy video and audio outputs off X11, `--no-xlib` on it), appends `engineArgs`, and calls `startVlcEngine`. The result lands in three places: raw `vlc_` and `mp_` members, plus a file-level `vlc` pointer to the API table that `engine()` sets on first use. The destructor then has two branches. If the future was never taken, it calls `releaseVlcEngine`. Otherwise it detaches events, stops the player, and releases the player and the instance by hand. `playInEngine` also creates a media and releases it manually right after handing it to the player.

The main need is ownership. The engine takes a while to start, and the main window is built meanwhile. That only works well if whoever assembles the program can start the engine and pass the future in. So the constructor will take a `std::future<VlcEngine>`. The option list and the X11 test move beside `startVlcEngine` as `startPlayerEngine` and `drawsIntoOwnWindow`. The widget still asks `drawsIntoOwnWindow()` for `embed_`, so it agrees with the options the engine was started with. TForm1 has to pass the future through as well, so its settings become `Form1Parts`, which carries the engine future, the update adapters and the update address. Main and any tests that build TForm1 or the player need a look, because the defaulted `engineArgs` parameter goes away.

For cleanup I could keep raw pointers and fix each path, but every new early return would be one more chance to leak. Instead `VlcEngine` will hold `unique_ptr` handles whose deleter releases through the API table they came from. The widget then keeps one `engine_` member and small `vlc()` and `mp()` accessors, and the file-level global goes. Member order matters: `mp` is declared after `vlc`, so the player is destroyed before the instance. The destructor only has to detach events and stop the player. An engine that was never handed over is freed along with its future. Whether that future blocks on destruction depends on how `startVlcEngine` launches its thread, so that needs checking. The media in `playInEngine` becomes a scoped handle too. I am also splitting that function's compound condition so that a refused address or a missing engine fails early, before any media is created.

The version should come from one source, `kVersion`. It goes into the probe's NSPlayer user agent and, on the engine side, into `libvlc_set_user_agent`.

A few smaller things go together. `positionTimer_` and the three probe reply signals use plain `connect`, so an exception from `updatePosition` or `reportProbe` would escape into Qt's event loop. They become `connectGuarded` like the rest. `status_` is written but never read, so it goes. `engineEvent(int)` ignores its argument, because it reads the engine's current state instead of the event. I am renaming it `engineChanged()` so the signature says that.

Edge cases to watch: `mp()` must stay null-safe before the engine is handed over, because the mute and volume handlers check it. `vlc()` dereferences `engine_.api`, so it must only be called once `mp()` is non-null. A start that fails partway must leave everything null, with no half-built instance.

A test should check that a widget built on a failing engine future still makes `waitForEngine` throw. It should check that destroying a widget whose engine was never used releases cleanly. It should check that the probe's user agent carries the current `kVersion` rather than a fixed number. Finally, play, stop and destroy in sequence should neither detach twice nor leave events queued against a freed player.